Adding amounts that carry cents is slower than it needs to be: once the running sum has decimals, nearly every amount is tried at several decimal scales before the one that fits. It should go faster with exactly the same results, including for large amounts that do not fit at the sum's decimals.

Today addDouble's fast path tries scales s from 0 up to the smaller of m_scale and 6. At each s it scales the value by tens[s], rounds it with nearbyint, and accepts it if dividing back by tens[s] gives the value. It stops early once the scaled value reaches 1e15. After the first amount with cents, most lines need s equal to the sum's scale, so each one fails at the lower scales first. I want to try the sum's own scale first and only then fall back to s from 0 upward. This reordering is sound because two 15-digit decimals never round to the same double, so any s that passes gives the same decimal.

The catch is the early `break`. It works only because s rises, so once one scale overflows, every higher scale does too. If I try the highest scale first, an overflow there must not end the fast path. It has to fall through to the lower scales. So I am making a small helper that returns false on overflow or a mismatch, and keeping the %.15g fallback as it is.

The test should pin exactly this case. First 0.01 probably sets the scale to 2. Then comes 12345678901234, whose value at scale 2 reaches 1e15, so it must be read at scale 0. After that, 0.1 and 7 are read at scale 2, and the total must still be 12345678901241.11.